Error messages that append a reason after a colon, such as the OAuth, graph and upload errors in SocialError, read as broken sentences. They have no final full stop, and when the reason is empty they end on a dangling " : ". These messages should read as complete French sentences. They should end with a period, and when there is no reason they should drop the colon. The same applies wherever other error types build messages this way.

Today SocialError::message() fills the oauth, graph and upload kinds from translated templates like "Le réseau a refusé la publication : %1" with arg(m_detail). An empty detail therefore leaves "publication : " with a trailing colon and space, and a non-empty detail gives a sentence with no closing period. The AI provider errors and the local model provider show the same pattern in their expected strings, so this needs fixing once in a shared helper rather than case by case. I'm putting it in a shared store header, ReasonSentence.h, with a withReason function. It takes the translated lead-in up to the colon plus the detail. It drops the colon when the detail is empty and adds a final period either way. The timeout kind stays as it is, because its raiser already writes a whole sentence. The percent-sign case matters: today arg() leaves "%1" in the detail untouched, and the helper must not run the detail through arg again.

The SocialError tests should pin four things. "Connexion interrompue : refusé." for the oauth case. "Le réseau a refusé la publication." for an empty graph detail. The percent row keeping "100% %1 refusé." verbatim. The upload message ending "HTTP 403.". The AI provider and local model tests need the same trailing period. The AI provider's HTTP-0 case should become "Le fournisseur a répondu 0." without a colon.